On glibc builds, closing the word-list editor dialog can misbehave after a paste. Its destructor deletes the list view and the entry model early so the freed memory can go back to the system, but the object that handles typed, pasted and dropped input still watches that list when it is deleted. Tearing down the dialog should be clean, with no access to a list that is already gone.

Under __GLIBC__, the WEdit destructor deletes m_list1 by hand (then nulls it) and then deletes m_entries, so the heap can reclaim the many small blocks a big paste leaves behind. The ListIntake built in createControls is created with new and its pointer is thrown away, so nothing controls when it dies relative to m_list1. It watches the list, probably through an event filter or signal connections, and is probably parented so Qt deletes it later than the list. During that gap it may react to the list's destruction or keep a pointer to a dead widget. I cannot rely on Qt's child deletion order here, because m_list1 is deleted explicitly before Qt's own cleanup runs.

The simplest fix is to store the intake in a new member, m_intake, declared in the header with a nullptr default and a forward declaration of ListIntake, and to delete it first in the glibc branch. If it is a QObject child, deleting it by hand detaches it from its parent, so it is not freed twice. Non-glibc builds keep their current path. A test should create the dialog, paste a large block, destroy the dialog, and check under a memory checker that nothing touches the freed list.